Checking the level fields on the en-route forms does more work than it needs to. Each level is parsed once to decide whether it is numeric, then parsed again to decide between climbing and descending wording. Every parse builds a temporary string and runs a full locale-free text-to-double conversion, even for short values like typical flight levels. I want number parsing to be cheaper and each level parsed only once per composed call. The accepted inputs and the resulting values must stay exactly as they are today, including locale signs and decimal separators.

Today parseNumber trims the input, accepts the locale's negative sign or a plain '-', or the locale's positive sign or a plain '+', and then walks the rest. ASCII digits are copied into a QString named canonical. One locale decimal point becomes '.'. Anything else rejects the input. If no digits were seen it returns nullopt, and otherwise canonical.toDouble does the work, rejecting non-finite results. On the caller side, levelsAreNumeric runs isNumeric on both level fields, and levelChangeWording then dereferences parseNumber for the same two fields. So each composed call pays for roughly four conversions, each with a heap-allocated QString.

I plan two fixes. In the caller I'll make one function return both parsed levels as an optional pair, then pass that pair into levelChangeWording. The existing precondition comment goes away because the wording function can no longer be handed unchecked values. approachDescent only needs the yes/no answer, so it can test the optional directly. Inside parseNumber I'll accumulate an integer mantissa while scanning, along with the digit and fraction-digit counts. With at most 15 digits the mantissa stays below 10^15, well under 2^53, so it is an exact double, and every power of ten up to 1e15 is exact too. A single IEEE division of two exact values is correctly rounded, so dividing by the power for fractionDigits gives the same double a full conversion would. Past 15 digits I still fall back to the general conversion. I'll build the canonical text in a small stack buffer of chars and convert through QByteArrayView, which avoids the QString allocation. I prefer this to hand-rolling something cleverer, because the fallback keeps long inputs exactly as correct as before.

Edge cases: fractionDigits can never exceed digits, so the table index stays within 0..15. Leading zeros count as digits, so a zero-padded value may take the slow path, but it still comes out right. "5." gives five, and a lone decimal point still has no digits and is rejected. A fast-path result is always finite, so skipping the isfinite check there is fine. For "-0" the fast path returns negative zero. That probably matches the old conversion, but I should confirm it.

Tests should compare the new parser with the general conversion at the 15- and 16-digit boundary. They should also cover values with many fraction digits, a comma-decimal locale, locale and ASCII signs, leading zeros, a trailing decimal point, and rejection of stray characters. Whether isNumeric is built on parseNumber still needs a look, so that it benefits too.